A test pick that uses the camera for alignment has no test saying what the camera alignment is given. What it needs: the machine's shooting height base plus the page's part thickness as the shooting height, the "Threshold" algorithm, the requested target rotation, and accuracy "High". Because a test pick does not know the part's real size, it also needs a size and deviation wide enough that any part passes. If one of these drifts, for example the height ignoring the stored base or the target turn being dropped, test picks would misjudge parts and nothing would catch it. I want this pinned down for a couple of bases and target turns.

The pick-and-place tests already drive requests through `pickRequest` and `request`, load parts with `rig->parts->loadBulk` and `looseChip()`, and wait on the state machine. None of them looks at `p->dcam->in`, the input the camera alignment gets when a "Camera" pick runs. I'll add a data-driven test with two rows. The first uses base -31.0 with target 0. The second uses base -20.0 with target -45. The expected shooting height is the base plus 0.5 mm, the part thickness in the bulk load, which gives -30.5 and -19.5. Varying the base shows the height follows the stored value and is not a constant that happens to match. The turned row shows `targetRotation` comes from the request.

Inside the test I keep the current `shootingHeightBaseGet()`, set the row's base, load "Bulk01", and send a channel 2 camera pick with its targetRotation. Then I wait up to 60000 ms for `pickWait` to be entered, since by then the alignment inputs are probably filled. I put the stored base back before the comparisons, so a failing compare does not leave it changed for the tests that follow.

The test then checks every field: chl 2, the shooting height, "Threshold", the target, stackRotation 0, holdingHeight -5.0, movingSpeed 100, and accuracy "High". For the size it compares chipLength, chipWidth and deviation together against 99, 99 and 99999. A test pick has no real part size, so that wide window is what lets any part pass. It ends with `idle()` as its neighbours do, so the pick has to finish cleanly. The heights are exact sums of halves, so exact compares on doubles should hold.